The agent port override read from the environment is applied by changing process-wide state, and the listener reservation and cloud-task monitor then pick it up implicitly. That makes the result depend on call order and makes the port hard to control in tests. The port for a run should be decided once and handed to every part that needs it. An unusable setting should still be reported a single time, and the run should fall back to the default port.

Right now `run_entry` calls `apply_launch_settings` before the helper modes. That calls `agent_status::apply_agent_port_from_environment`, which probably stores the port somewhere global. `reserve_agent_listener` then binds `agent_listener_port()` without being given a port, and `spawn_rivivariz_monitor` is given only the app. If anything reads the port before that call, or a test forgets the setup, the port silently falls back. I could keep the global and move the setter earlier, but that keeps the hidden coupling. Instead I reduce the startup step to reporting: `agent_port_from_environment` returns a result, and an error still prints "vellumkey: ignoring …".

The port itself comes from a run-level accessor. I put it on `LaunchGate::port`, which defaults to `DEFAULT_AGENT_LISTENER_PORT`, and pass it to `reserve_agent_listener(port, fault)` and to the monitor. The accessor should fall back to the default without printing again, so a bad value is mentioned only once. Every other caller of the old port getter, and the hook client path the removed comment mentioned, still needs a look so nothing relies on the old global. Tests should check that a gate with a custom port reserves that port, that an invalid environment value gives one message and the default port, and that the monitor and the listener get the same port.